Board (BBS) terminals are now asked at start-up whether they repeat the frame's double line with REP, just as xterms are. The drawing tests still treat that answer as xterm-only, so they never cover REP output in code page 437. They need cases for a board terminal that repeats.

Each entry in the `cases` table has an `answered_rep` flag, false by default. Its comment says it marks an xterm that answered at start-up that it repeats with REP. `profile_of` probably uses the flag to set `caps.rep` to known. No board entry sets it today, so every code-page-437 case draws as if the terminal cannot repeat. Now that a board terminal can answer yes, that path has no coverage, and runs of the same cp437 byte might come out wrong without any test failing.

I'll make the comment family-neutral and add a `bbs_repeating` entry that is the plain `bbs` case with the flag set. I'll keep `bbs` itself without REP so both answers stay covered. I'll also set the flag on `bbs_no_color`, so REP is exercised together with monochrome and cp437 rather than only in colour. A better test would check that repeated box-drawing runs come out as the byte followed by REP on a board that repeats, and as literal bytes on one that does not.